The stock regulation and stock journal code each keep a private copy of the same two rules. One decides whether the current edition keeps stock per warehouse ("stock" or "expert"). The other runs a locked unit of work and turns a busy table into a "table busy" refusal. The copies are word-for-word alike, so a fix to one can easily miss the other. I want both modules to draw these rules from one shared place in the stock library. Regulation and journal behaviour must stay exactly as it is: the same tables, the same messages and the same edition split.

Today the regulation module has a file-local perWarehouseEdition() that returns true when Edition is "stock" or "expert". Every SQL choice hangs off it. rowsSql picks det_dep joined to Article or plain Article, and also picks the WHERE and ORDER BY clauses. rowTable and oneRow choose the table and key condition. oneRowValues decides whether Code_depot leads the bound values. clearCounts decides whether det_dep is reset too, and regulate reads it once into perWarehouse. lockedWork wraps dm::lockedUnitOfWork over Article, Mvt_Stk and det_dep, commits when the Refusal is ok(), and catches db::EngineError. A TableBusy code becomes refused("strmsgTableBusy") and anything else is rethrown. The journal module carries an identical edition check and an identical wrapper, differing only in that it also locks Compose.

Nothing is broken yet. The problem is the duplication: two copies of a business rule and two copies of error translation. I will move both into a shared stock-library private header. stocklib::perWarehouseEdition() replaces the local function. stocklib::refusingUnitOfWork(module, moduleName, label, tables, work) does the locking, commit-on-ok and busy translation. It must take the module name so the refusal is still built through Refusal::refused with kModule. That keeps the "strmsgTableBusy" key resolved against each module's own texts rather than a generic one. The label stays a const char* because the callers pass literals such as "TfmRegulationStock.cmdRefreshClick", and the helper converts it with QString::fromLatin1 as the old code did.

I could leave the helpers in the existing StockWork_p.h include, but both files will now depend on the new StockLibraryWork_p.h instead. So I swap the include in each and do not add the shared functions to the old header. Whether anything else still needs StockWork_p.h is something I should check before deciding its fate. The lock list stays at each call site, so regulation keeps its three tables and the journal keeps its four. I keep the thin lockedWork and unitOfWork wrappers rather than calling the helper inline everywhere. That keeps the call sites in clearCounts, regulate and the journal unchanged.

The edge cases are about preserving behaviour exactly. perWarehouseEdition must still read the global Edition on every call and must not cache it, because callers like rowsSql consult it several times. Regulate snapshots it once, and that stays. The wrapper must only swallow TableBusy and rethrow every other EngineError. The work lambda must be perfectly forwarded, because some lambdas return Refusal explicitly and rely on the commit predicate. Reformatting the longer ternaries is cosmetic only.

In the same area, rawRegulation currently fires its per-code run() while still iterating rows. I'll collect the codes in a list and run them after the loop, so the follow-up statements don't interleave with row processing. The result should be the same set of codes, run in first-seen order.

Tests should pin down that regulation on a "stock" or "expert" edition touches det_dep and binds Code_depot first, while other editions touch only Article. A held lock on any of the listed tables should yield a refusal carrying the "strmsgTableBusy" key under the regulation module. A non-busy engine error should still propagate. The same busy check should hold for the journal, including Compose, and checkManual should still demand a warehouse code only on per-warehouse editions.